The form-drawing code folds case through several ASCII-uppercasing helpers, including Text_UpperAscii and Upper_Ascii, and splits fields with Text_SplitFields. Every caller should use one shared uppercasing helper and one shared splitting helper, so the behaviour is the same everywhere and there is one place to maintain it.

In Prt_Image_in_Rect, Text_UpperAscii uppercases the path so that ".BMP" or ".JPG" matches in any case. It also normalises HAlign and VAlign before they are compared with "CENTER", "RIGHT" and the vertical words. The same helper shows up in the other text-in-rect engines, in Prt_Line and in the decorated modes. The command dispatcher calls Upper_Ascii instead, and the ellipse and data paths call Text_SplitFields. That makes two near-duplicate uppercasing routines plus a local splitter that the shared utilities probably already cover with UpperAscii and SplitToList.

I am pointing every call site at UpperAscii and SplitToList. I am not adding a wrapper, because a wrapper would keep the duplication alive. Each file that uses them needs the header; the decorated file needs Y_Utility2.h added, and the others still need a check. The risk is behavioural drift. UpperAscii must change only ASCII letters and leave multibyte Japanese text untouched. SplitToList must keep the same field-count limits (8 and 99) and the same handling of empty fields. Tests should pin lowercase "center" and ".jpg" inputs and the backtick split in Prt_Data_in_Rect.